The platform tests still assert an offline behaviour of the data link: before a device connects, opening and saving drawing files quietly return nothing, and asking for the link after shut-down still hands back a usable one. The data link is not meant to promise this any more, so that test pins down behaviour we no longer want, and the file's opening summary still lists it. Stop testing the offline data link here and correct the summary. While touching this file, make the message-box test read the shown box the same way the other tests do, and report a wrong button before a wrong text.

Today the file's opening comment lists "the offline data link" among the things it covers, and `offlineDataLink` backs that claim. It calls `CDataLink::Init()`, checks that `online` is false, that `OpenDizFile` on the graph folder and `SaveDizFile` both give empty results, then calls `UnInit()` and expects `GetDataLink()` to still return a link. If the link should no longer stand in as a silent offline object, this test holds that behaviour in place. I am deleting the test rather than rewriting its expectations, because nothing here states what the new contract is. I also drop the phrase from the header. The header still names the data link's server form, and the server-form test after it stays, so the file keeps its `cdatalink.h` include. I should check whether any other test still depends on the old offline answers.

`messageBoxFlags` builds its shown string by joining the box's window title and text with a '|'. Other tests in the project probably describe a box through a shared helper in `TestSupport`, so I call `TestSupport::describeBox` there. The expected literal stays "标题|读取调色板文件错误 !", which means the helper must keep the title, then '|', then the text, or every row fails. That is worth confirming before relying on it.

The row table is an anonymous struct holding a `uint`, an icon and a `StandardButtons`. A plain `int` table of three columns is enough, because the expected string only needs the numbers. I pass `row[0]` as the flags and use `row[1]` and `row[2]` in the expected text. The OR-ed button values have to fit in an `int` initializer. On Qt's usual build, `QFlags` converts to its integer type implicitly, but a type-safe-flags build would reject this, so I should look at the build settings.

I also swap the checks so that `result` is compared with `clicked` before the shown string. If the box returns the wrong button, that is then the first failure reported. All four rows still cover 16, 36, 49 and 64: critical with Ok, question with Yes/No, warning with Ok/Cancel, and information with Ok. In each case the last button is clicked.